Each field in a bound class's Lua table is stored as a plain number today. The class table should instead hold a richer per-field entry, so field access can carry more than an offset. The conformance test must also enforce this, so every declared field and method keeps the right representation.

The conformance test walks the declared members. For each method or field record it looks up the ClassInfo with GlueClassForName and checks ClassEntryType for the Lua name. Methods must be LUA_TFUNCTION and fields must be LUA_TNUMBER. That number is probably a raw offset or index. I'm moving fields to a light userdata that points at a per-field descriptor. That gives the accessor the type and other metadata without a second lookup, and it costs no allocation, unlike a full userdata or a table per field. So the test's expectation for fields becomes LUA_TLIGHTUSERDATA, and methods stay functions.

The part of the test that counts the expected set and sorts members into fields, overrides and methods stays as it is. So does the check that the class holds nothing else. The registration code that currently pushes a number has to push the entry pointer instead. The index and newindex handlers that read it back need a look, because they probably call lua_tointeger on it now. The test should fail if any field is still registered as a number.